Some source files don't match the project's formatting rules. Initializer lists are wrapped to a different width than the rest of the code, and include lists are out of order. Running the formatter produces noisy unrelated changes. The code should be brought in line with the formatter so future diffs show only real behavior changes and a format check stays clean.

The test EverySharedParameterIsReadByItsPageName builds a PropertyBag with a long brace initializer of key/value pairs. It is wrapped two pairs per line with a hanging indent, which does not match how the formatter lays it out under the current settings. The formatter keeps the pairs two per line, column-aligned, but starts the list on the declaration line and aligns the following lines under the first pair, just after the opening brace. This is purely about layout. The keys, the values (including the padded URL with its surrounding spaces and the "Unrelated" entry), their order, and the assertions that follow must stay exactly as they are, because the test relies on them to prove each page name maps to its parameter.

I want to run the formatter rather than hand-edit, so the result is reproducible. The same pass probably touches other files. One reorders the include block alphabetically, and another breaks the over-long OpenCheckedSession call in ContactQuickBooks. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to change.